The in-place zoom spends more time than it should when rendering with several threads, and that slows the chain qelv render draws by default. The zoom should do less redundant work per frame as threads are added, and the benchmarks should be able to measure that default chain directly.

ScaleInPlace asks SplitIntoBands for bands over scale.rows with only the default arguments, then runs two passes over them. The first, CopyShared, saves the rows near each band boundary that a neighbouring band will read before they are overwritten. The second, Draw, writes the scaled rows. A zoom about the centre reads each row from nearer the centre, or when zooming out from further out on the same side. So a cut at the centre is read across by no row, and every other cut forces rows to be copied. The default split probably cuts finer than one band per thread, which adds copying that buys no extra parallelism.

I am passing explicit arguments to SplitIntoBands, 1 and 1, to get one band per thread. I am not reworking CopyShared, and I am writing the reason above ScaleInPlace so nobody restores the finer split. I still need to confirm what both parameters mean in SplitIntoBands. For testing, the scaled output must stay identical at every thread count. A benchmark case that builds the default chain with BuildDefaultChain should show whether this helps.